The find search builds its own text key for the bell count when it reads the main library's method names. That repeats the key format the method lookup uses, so the two could drift apart and the search would quietly find no names. The search should use the same key as the lookup.

Search reads every notation for the store's bell count from the main library once, into a name map, so it does not pay for a lookup per stored method. It seeks with a key it makes itself: the bell count as text, padded on the right to two characters by PadRight. The method lookup code must form the same key to seek the same index. Today the agreement between the two is only by copying. If either side changes its padding or width, main.Find(bells) fails and every method comes back without a name, with no error to show it.

I would rather move the key into one helper that both sides call, placed in library/MethodLookup.h as BellsKey(int), than write a comment asking people to keep the two in step. Search then includes that header. The lookup side needs a look so that it calls the same helper and keeps the current format. One key is padded to two characters and the other is already two digits wide, so a test should cover a single-digit and a double-digit count and check that Search finds the library name for each.